When copying or assigning one bucket's 32-bit bitmap runs out of memory, the failure surfaces in Python as a RuntimeError, not a MemoryError, so callers cannot handle it as the out-of-memory condition it is. A failed assignment can also leave the target bitmap inconsistent, with containers already freed but still counted, so later use or cleanup risks touching freed memory. Failed copies and assignments should keep their current messages, be reported to Python as MemoryError, and leave the target empty and valid.

Today the copy constructor runs roaring_bitmap_overwrite into a freshly cleared bitmap. On failure it clears and throws std::runtime_error. Assignment runs the same call on a target that may hold containers, and on failure it throws std::runtime_error without any cleanup. roaring_bitmap_overwrite frees the target's containers before it allocates new ones. So when it fails partway, high_low_container may still count containers that are gone. A plain roaring_bitmap_clear would then free them a second time, and leaving the target untouched is no better. I have to zero high_low_container.size first and then clear, and the target ends up empty. I'll document that on operator=.

The overwrite checks its own allocations only if allocation failure actually comes back as null. With allocation hooks installed elsewhere, a failure probably does not come back as null by default. So I run the call under a scoped NullOnAllocationFailure guard, which lets CRoaring see the failure and return false. Both the constructor and assignment need this logic, so I put it in one helper, overwriteWith. I throw a dedicated BucketCopyFailure instead of std::runtime_error because the Python layer can register a translator for that type and raise MemoryError with the same text. A generic runtime_error would keep mapping to RuntimeError. I also add a static ofRange that builds a bitmap of [begin, end) through roaring_bitmap_from_range with step 1. The range-editing helpers elsewhere can use it to produce a complete range bitmap instead of calling addRange in place.

Tests should force an allocation failure during both copy construction and assignment into a non-empty target. They should check that the exception is BucketCopyFailure with the unchanged message, that the target reports empty, and that nothing is freed twice, ideally under a sanitizer. On the Python side, the same failure should raise MemoryError carrying that message.